The X11 clipboard owner answers requests only for TARGETS, UTF8_STRING and STRING. Some programs ask for the older, generic TEXT target, and they get a refusal and paste nothing. TEXT should be offered among the targets and answered. Because TEXT leaves the choice of encoding to the owner, the answer should be plain Latin-1 when every character fits in it. It should fall back to UTF-8 when the text has a character Latin-1 lacks, such as the euro sign or curly quotes, so that nothing is turned into a question mark.

Right now Serve handles three targets. For TARGETS it writes a three-atom list. For UTF8_STRING it converts the CP1252 text with gdi::Cp1252ToUtf8. For STRING it uses Cp1252ToLatin1. It then writes the property using request.target as the type. Any other target is refused. So a requestor asking for TEXT gets nothing, even though the owner holds plain text it could easily supply.

TEXT is not an encoding. It lets the owner choose, and the type it writes onto the property tells the requestor what it chose. I could always answer TEXT as STRING, since that is the simplest route and mirrors the existing branch. But the STRING conversion cannot carry characters CP1252 has beyond Latin-1, and the existing test shows the euro sign coming out as "?". Always answering in UTF-8 would lose nothing, but Latin-1 is the more traditional form for requestors of this old target. So I will pick per text: STRING when every character maps to a code point at or below 0xFF, UTF8_STRING otherwise. A small FitsLatin1 helper can run each byte through gdi::Cp1252ToCodePoint to decide.

The main thing to get right is that the property's type must be the encoding actually chosen, never the atom TEXT, or the requestor cannot decode it. I will compute a local type, use it both for the conversion and in XChangeProperty, and leave the UTF8_STRING and STRING paths as they are. The size check against maxBytes applies to whichever bytes result. I still need to look at the path that handles text too large for a single property: it probably writes the request's target as the type too, and would then need the chosen type. I also need to intern a TEXT atom in the constructor, keep it in a member next to m_utf8, and add it to the TARGETS list, which grows from three to four entries.

On the test side, the expected TARGETS output gains a trailing TEXT. A new test should ask for TEXT directly and check both the returned type name and the bytes. Pure Latin-1 text like "Grüße" should come back as STRING, byte for byte. Text containing the euro sign, a curly quote and ü should come back as UTF8_STRING with the correct multi-byte sequences.